If someone replaces the archive file on disk while Tessaro has it open, for example by copying a backup over it, moving it away or deleting it, the program does not notice. Writes then fail with a generic engine error. Worse, a later open of the same path quietly reads the new file as though it were the archive this copy of the program holds. Instead, the user should get a clear Italian message. It should say the archive was replaced, that recent changes were not saved, and that Tessaro must be restarted to work on the new file.

At present, engineFailure maps engine codes to Italian DbErrors: unique and primary-key violations become DuplicateKey, and so on. It has no case for SQLITE_READONLY_DBMOVED, which the engine reports when the file it writes no longer sits under its name. That code probably falls through to a generic message, so the user never learns what happened. Connection::openFile also opens whatever file is at the path, even when this process holds an ArchiveLock on a different file that has since been renamed away or overwritten.

I will add a Replaced kind to DbError, with its own number, and build the message in one helper in the anonymous namespace. engineFailure will use it for SQLITE_READONLY_DBMOVED, and openFile will throw it up front. For the open path I cannot rely on the engine, because a fresh open has no earlier file to compare against. So I ask the lock held on the path, through ArchiveLock::heldOn, whether it still holds the file at the path. holdsFileAtPath compares the held archive handle with the path using sameFile. It returns true while m_archive is negative, meaning the archive is not yet created, so creating a new archive still works. Paths with no held lock are not checked at all. That matters for the repair code, which opens damaged copies read-only.

Tests should cover these cases: replacing the file after holdArchive makes openFile throw Replaced; a lock taken before the archive exists does not block its creation; and a write failing with SQLITE_READONLY_DBMOVED maps to Replaced with the path in the message. Callers that switch on DbError::Kind probably need a look for the new value.